The search-page tests in the account-file suite open the favourites pane by calling `gChangeFrame(SearchPane::Favourites)` on the page directly, so they never touch the pane tree the way a user does. The same happens in the other search tests. A broken tree node or a broken handler for clicks on it would go unnoticed. The tests should reach the favourites pane by clicking the "收藏" node in the tree, the same path a user takes. The row and link clicking helpers that several suites copy should live in one shared place instead of being copied into each suite.

Right now the account-file fixture keeps its own copies of `clickRow` and `press`. The favourites, removeAFavourite and FlagsStoredAsMinusOneCountAsSetAndChangeToZeroOrOne cases switch panes with `p->gChangeFrame(SearchPane::Favourites)`. That bypasses `paneTree` completely, so the tests show that the pane renders correctly but not that a user can get to it. The entries suite and the date-column suite do the same thing, and the entries suite has its own `clickRow` and a `clickTreeNode` that takes a `QTreeWidgetItem*`.

These helpers already exist in scattered places, so I'll put them in the shared `SearchTest` base. It gets `clickRow` with an optional button and `clickTreeNode` taking a node. It also gets a second `clickTreeNode` overload that takes a caption, so a test can just say "收藏". The caption overload looks the node up with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive` and asserts there is exactly one match, printing the caption if there isn't. Finding several nodes or none should fail loudly instead of clicking the wrong node. Since it uses `ASSERT_EQ` inside a void helper, a failure only returns from the helper, not from the test. The assertion that follows in the test will then fail against the wrong pane, and that is acceptable. I prefer the caption to a hard-coded index because the test stays readable and doesn't depend on the tree's order. The node-taking `clickTreeNode` doesn't pump events after clicking. The switch probably happens synchronously on `itemClicked` or `currentItemChanged`, but I should confirm that with the first run of the existing assertions.

Once the base has these helpers, I delete the account-file fixture's `clickRow` and `press` and the entries suite's private copies. The base header needs `<QTest>`. `press` is probably provided by a shared review base now, because the review-commands suite is also switching from a local `leftClick` to `press(link)` and `press(link, Qt::RightButton)`. I still need to check that the account-file fixture inherits it. Every `gChangeFrame(SearchPane::Favourites)` call in the search suites gets replaced. That includes the second call in the minus-one flag test, which runs after a favourite is added from the menu.

The tests themselves stay as they are. The favourites list should show "1 雨后", "2 午后" and then "1 雨后", "2 晚饭". The empty-state labels should appear, and the date column should fit both lists. What changes is that these assertions now also confirm that clicking "收藏" in the tree really opens the favourites pane.